The test suite has no common way to reach the protected parts of the controls under test. Each test file declares its own small subclass of the toolbar, edit, label or hyperlink, and those subclasses differ in name and in what they expose. We want one shared test-only subclass per control that every test file uses. That would stop the duplication and keep new tests from adding yet another variant.

In the toolbar bad-input test there is a local TestToolbar. It re-exposes _GetButton, _SetButton, CalcLayout, CalcSize, GetButtonSize, IsVertDocked, PositionControls, SizeToolBar and WrapToolBar from QELToolbar. Other toolbar tests do the same job with different types. The customize and aged-handle tests use COptionsToolbar from a separate options support header, and the drop-down test derives CDropDownToolbar to reach FindDropDownButtonInfo and OnToolBarBtnDropDown. Every file widens access for its own needs, so the same control goes by several names.

I am moving to one shared header with a TestableToolbar that exposes the union of what these files need. In this file I delete the local class and switch ToolbarInState and the ToolbarTable signature over to the shared type. Apart from including the shared header, nothing else here changes. I still need to check that the shared class exposes every member this file calls, including the protected sizing and layout functions. The other toolbar tests also have to switch, and their fixtures probably depend on COptionsToolbar behaviour, so the shared type has to provide that too. The controls follow the same plan with TestableEdit, TestableStatic and TestableHyperlink. No test changes what it asserts, so a clean build and an unchanged pass of the existing tables is enough proof.